When an IR is loaded from a WAV or from an imported preset file, the local preset cache is overwritten at once, before the pedal has stored the IR. If the pedal refuses the upload, never confirms it, or another load replaces it, the cache and the shown names describe an IR the pedal does not hold. A preset import also continues on any IR-stored confirmation, even one that belongs to an ordinary WAV load. That can send the file's next IR or store the preset too early. I want the cache and names to fall back when an upload is lost, and I want an import to stop and tell the player what happened.

Today LoadWavIntoIr and UploadImage both write the new image into the PresetCache and then call mUpload.Start. The write is final. OnDeviceError only calls mUpload.OnRefused and posts the error text. OnTick applies whatever step the upload gives. None of these paths gives the cache its old file back. OnStored returns nothing, so the templates side can't tell whose upload the pedal just confirmed. Its OnIrStored continues the import whenever the window is open and the session's import flags are set.

My plan is to put both callers on one path that caches and uploads. Before writing, I read the old image from the cache and keep it as an undo record: the IR number, plus the previous bytes or nothing if there was no file. I keep that record only when the write succeeded and the upload really started. While disconnected nothing is sent, so the edit should stay in the cache. I also considered writing the cache only after kCmdIrStored. The cache write has to happen when the image is made, though, because its result is reported right away. LoadWavIntoIr shows kTextIrNotCached and UploadImage calls NoteWrite. So undoing on loss fits the existing flow better.

An upload can be lost three ways: the pedal refuses it, the timer gives up (a kFailed step), or a new image replaces the one under way. For each, I restore the cached file. If there was no previous file, I delete the cache path and ignore the error, since a file that is already gone is what I want. Then I reload the position or user-IR name and show it again. The name display code is currently inline in LoadWavIntoIr. I'll move it into a helper so the restore can reuse it. A new upload starting while one is still active counts as the old one being replaced, so the old one gets restored first. If the lost upload came from an import, an import-loss sink is told why. If the sink says it informed the player, the generic failure message or "ERROR!" is dropped so the player doesn't get two boxes for the same loss.

OnStored now clears the undo record on kFinished. It returns true only if the confirmed upload was the import's. TemplatesAndFiles continues the import only on that signal. It registers the loss sink in its constructor. On loss it stops the import and describes which of positions 7 and 8 were stored. ImportPresetFile has to reset the session flags before starting. It also has to set them only after calling UploadImage, because that call may replace an earlier import's upload, and that loss must land on the earlier import, not the new one.

Edge cases: with no cache, the status is kNoCacheFile, there is no undo, and the not-cached message is still only shown when a cache exists. OnDeviceError with no active upload should just post the error as before. If the restore write itself fails, that should go through NoteWrite. The restore also reads the name back from the cache, so the shown name matches the file that was put back.

Tests should check the following. A refused upload puts back the old cache bytes, or removes a file that didn't exist before. A timeout does the same and suppresses the failure message only when the import reported. A second load replacing a first restores the first's previous image before writing. A confirmation of a WAV load during an import doesn't advance the import. A disconnected load keeps its cache write.